The readers for the package files (settings, the device file, and their error/note reporting) sit in the shell layer, even though the command-line updater and the tests use them without any GUI. They should live in their own package area, so non-GUI code stops depending on shell.

Today this startup code declares StartupReport as a subclass of FileReport and calls ReadSettings and ReadDeviceFile without qualification. It can do that because all three are in the shell namespace. Moving those readers into a separate package namespace (with headers under package/) breaks those unqualified names. So here I qualify the base class and both calls with package::. I prefer that over a using-declaration or namespace aliases in shell, which would hide the new boundary. Behaviour stays the same: a nonzero result from either reader still returns std::nullopt, and notes still collect into options.startupNotes.

The same rename goes through the rest of the code. In the CLI, the includes move to package/, and FileReport, Settings, DeviceDescription and DeviceEntry get the package:: prefix. The test helper's RecordingReport now derives from package::FileReport. The FormOptions members settings and devices probably need their types requalified as well, which still needs a look. For tests, the existing reader tests that go through RecordingReport should still pass unchanged, which shows that the move alone changes no behaviour.